When a bar chart sits beside its legend in a narrow widget, the legend can take so much width that the value axis figures get clipped, or the legend's values get cut off. Both should show whole: the chart keeps room for its axis figures, shrinking their font if needed, and each legend row shows its colour swatch and full value.

Today PlaceChildren gives the legend a fixed LegendWidth() and hands the rest to the chart view. Nothing checks whether that remainder still fits the value axis labels. I want the legend to take its size hint up to half the width. For a bar chart, I first keep the width the chart needs for its axis figures. To know that width without waiting for Qt Charts to lay out, I predict the tick labels the way Qt rounds the axis range (a nice-number step). Then a ChartWidthFor(axisFont) helper measures the chart width from that font. If the chart and the legend's new MinimumWidth() cannot both fit, I step the axis font down one pixel at a time, but not below kLeastPixels. If the font ends at the base size, I restore the original font.

To restore it I need to keep the axis's original labels font, so FAxisFont is saved in ensureChart. ensureChart should also call PlaceChildren before Rebuild. The legend width is clamped to at least zero. Tests should check that every shown legend row has its swatch colour and a width that holds its whole value, with "…" in place of the first row left out. The pie check that marks stay off the pie becomes a shared helper.